The simulator needs a way to check that a Torneo saved at a quiet moment and resumed in a fresh game goes on exactly as if it had never stopped. That means the same states, sounds and remarks, at every level. The checker has to start games the same way the existing simulated play does: from the same seeded clock time and through the same splash-to-level steps. It also needs to start them with every sound option on, so that the sound timers are covered by the saves too.

Right now Partita::gioca brings a game up inline. It resets g.opzioni to default Opzioni, calls Avvio with 12000 and 9000, types "Sim" on the splash, presses Invio, and hides FraCervello before choosing the level. The clock time comes from OraDelSeme, which is a private static of Partita. A second driver that is about to be written, the resume check, has to build games from exactly this starting point, both the straight run and every rebuilt Mondo. It cannot reach either piece, and copying the steps would let the two drivers drift apart.

I'll move OraDelSeme out of the class, still computing the same fields from the seed. I'll also pull the startup into a free function, AvviaFinoAlLivello(Finestra&, const Opzioni*). That function resets the options and runs Avvio. Then, if it was given options, it overwrites g.opzioni, before the splash name and Invio. Applying the options after Avvio, and not before, keeps Avvio's behaviour identical to today. Applying them before the splash means the music and noise settings are in force once the game gets past the splash. Partita can call the function with no options. The declaration probably needs a default of nullptr in a header shared with the new code, and that header still needs a look.

A test should show two things. First, ordinary sim play gives unchanged traces for a given seed. Second, resume-check with the same seed agrees between the straight run and the resumed run at all three levels.